The command-line tool's graph export options still depend on Qt's command-line parsing and strings. We want them to work without Qt. When a build cannot draw pictures, a picture export (metafile, SVG, PDF, PNG) should stop with a clear usage error rather than fail or need a graphics application object.

Today GraphExportOptions holds QCommandLineOption values. read() asks line.parser() about each option and stores the value as a QString path. writeGraphExports then converts that path with toStdString(). A separate drawsPictures(QStringList) scans the raw arguments for the picture flags so the caller can decide whether it needs a graphics application object. The rest of the CLI is moving to our own Option, Arguments and std::string (link options and the read command move to that form too), so this header has to follow. Once there is no Qt application to set up, drawsPictures has nothing to decide and can go.

A build may also lack the picture exports. I want read() to catch that while parsing rather than at write time. It returns an optional: for a non-data export when pictureExportsBuiltIn() is false, it reports a usage error naming the flag, points to --text, and returns nullopt. Callers must handle nullopt as a usage exit, and every caller of drawsPictures needs a look. Tests should pin down that --text alone is accepted on such a build, and that any picture flag gives the usage error.